The worker currently makes a full round trip to the UI thread for every status update, which is every 50 rows. That costs more than the scan itself, so scans should hand rows and status updates over without waiting on the UI thread. The batch tests must still prove three things under the new hand-over. The list count follows the first update, the first rows and the end. Updates that bring no new rows leave the list alone. A Stop pressed at any point in a running scan leaves a list that shows exactly the rows the final status counts, in file order.

Today the tests assume the worker blocks on the UI thread for each batch. WatchedList installs the list-view watch, sets the paint interval and sets the store's row limit. SearchAll passes those settings through. The count tests compare g_watch.counts to an exact expected sequence. That only holds because each batch and its status update land on the UI thread before the worker goes on. The stop test also depends on that lockstep. It pumps until ResultRowCount reaches 100, waits 7 * round milliseconds, and clicks Stop, expecting the stop to fall somewhere inside a batch.

The hand-over is becoming asynchronous. The worker appends rows to the store itself and queues status updates. The UI thread drains the queue when it receives a progress message, and the worker waits only when the queue is full. The UI thread then applies several queued updates in one go, so the list count no longer steps through every update. The recorded counts in TheListCountFollowsTheFirstUpdateTheFirstRowsAndTheEnd would then depend on thread timing. UpdatesWithoutNewRowsLeaveTheListAlone has the same problem.

I don't want to loosen those tests into ranges, because their purpose is to pin the paint logic to particular updates. Instead I'll add a test-only switch so the worker waits for each update to be applied. WatchedList takes a third parameter, synchronous, and sets the switch before installing the watch. Its destructor clears the switch along with the store limit and paint interval, so no later test inherits it. SearchAll forwards the parameter. Only the two count tests turn it on; every other test runs the real asynchronous path.

The stop test needs a different kind of fix. Polling and sleeping on the UI thread says little about where the worker is, since it now races ahead of what the UI has applied. A fixed delay could land after the scan ends or long before it reaches interesting rows. I'll subclass the status line and press Stop from inside its WM_SETTEXT handler, on the n-th running-scan text. The hook calls the previous procedure first, so the text is set before the click. It counts only texts seen while ShownResults() >= 0, which probably excludes the idle or final texts. At that moment the worker has got at least that far and may have gone further at its own pace.

The rounds stop at the 2nd, 5th and 9th text. For each round the test checks the following. The worker was still active when the click came, checked inside the hook. The final row count is below kLargeDirectory and at least 50 * (stopAt - 1). ResultRowCount equals ListItemCount. The status line shows Final(rows, rows). The rows are in file order. The lower bound leaves a margin of one update, since I'm not relying on exactly when the first running text appears.

Some details need care. The hook uses globals, g_statusPrevious and g_stopAtText, so the original window procedure must be restored at the end. The pre-decrement means the counter fires once per round and then goes negative, so later texts in that round do nothing. The hook leaves the status window proc untouched while it runs. The rename to AStopAnywhereListsEveryRowItCounts reflects that the stop no longer targets the middle of a batch. What the test must pin down is that the store, the list count and the final status agree wherever the stop lands.